SGF games with a node that carries both setup stones (AB/AW) and a move, or with a move on the root node, do not load cleanly. The record does not say whether setup or move comes first, and undo does not step back sensibly. Loading should place setup before the move, keep them as separate steps, and reject a handicap outside 0..N*N instead of clamping it to a fixed limit.

Today the header describes an SgfNode's position only as "after this node's move and setup properties", which leaves the order open. That matters when one node has both setup and a move, and when the root has a move. It also fixes where undo lands: the new record test expects one undo to take back a setup node together with the move before it. My plan is for parse_sgf_tree to split such a node into two, setup first and the move in a second node, and to do the same for a root that holds a move. Each node then holds setup or a move, not both. I prefer this to teaching apply_properties to handle both in one node, because every later pass can keep treating a node as a single step. I also document that a value cut off by the end of the stream is dropped, which the truncation cases rely on.

The handicap limit of 1000 and clamp_handicap go away. apply_properties will throw SgfError "bad handicap" for an HA count outside 0..N*N, "illegal setup" when setup leaves a string without a liberty or names a point twice, and "Illegal move" for a move on a stone. I write these in its comment. The parser-level malformed case "two_moves_in_a_node" is dropped, but the record-level case still expects "two moves in one node", so I need to check where that check now lives. Tests should also confirm that SZ, KM and HA below the root are ignored.